The page tests have grown long and repetitive. Single checks sit in their own test cases, and coordinates are compared axis by axis. A few assertions pin internals rather than behaviour: the exact numbers of the resting column profile, and the shadow volume sharing storage with the page outline. These make the file hard to read and break on harmless refactors. I want a shorter suite that still covers the same page, photo and shadow behaviour. It should not lock down implementation details, so that changes to how pages are built do not cause false failures.

Today the file has a separate test for the rest profile. It checks four columns of `FPage::columns` against a table of x, y, radius and angle to five decimals. That is a snapshot of the current curve, not a property. The next test already checks that a drawn page lies on those columns, on the right at 0 and mirrored at `TurnEnd`. So I drop the table and keep the behavioural check. I do the same with the `volume.data() == page.outline.data()` assertion in the shadow-volume test. Whether the volume reuses the outline buffer is an allocation choice, and the walk, the border coverage and the extrusion checks cover what matters.

The vertex comparisons come next. Both the rest test and the bend test compare x, y and z with separate `ASSERT_NEAR`/`EXPECT_NEAR` calls. I build an `FVector3` and assert that `Length` of the difference is near zero. Then one failure message covers the whole point. This changes the tolerance shape, so I choose the bounds deliberately. For the rest case, 1e-3 per axis allows a distance up to about 1.73e-3, so a 2e-3 distance is slightly looser. For the bend references, 2e-3 per axis allows about 3.46e-3, so 3e-3 is a little tighter. Those five-figure reference values should still fit, but I'll run the tests to confirm that before relying on it. In the rest test I also fold `onLeft` into `position == 0` for the constructor argument and the mirrored x.

The rebuild test becomes a table of (position, direction, expected rebuilt) tuples, which needs `<tuple>`. The order of draws matters, because each entry depends on the last built state. The table must keep the sequence exactly: 0.5/1 builds, the repeat does not, a direction flip does, 0.6 and back to 0.5 both do, 9 does, and `TurnEnd` does not because 9 clamps to the same position. The depth-test checks then run on the same page after `ReleaseMeshes` and a rebuild. The page next draws at `TurnEnd` with direction 0, then at `TurnEnd / 2` with direction 1. Those direction changes force fresh builds, so reusing the page does not weaken them.

One edge case comes from dropping `EXPECT_TRUE(page.pageMesh)` in favour of comparing `pageMesh->vertices[40].y` after the rebuild. A null mesh would crash instead of failing cleanly. The rebuild expectation just before it should already catch that. I accept this but keep it in mind.

I merge a few small cases into the test that builds the same object. The refusal cases for `FitPhotoSlot` (empty photo, negative height, a page span of 1000 vertices, and the refit for a 600×800 photo) join the grid test and reuse its `page`. That is probably the same `FlatPage()` the separate test built, which I need to check. The transparent sheet's `depthTest` and `lit` collapse into one `||` expectation. The photo-drawn flags collapse the same way. This costs some diagnostic detail, but both are pairs of booleans with fixed expected values. In the shadow test I combine the three equality checks per edge and move the `q[2]` length check next to the other extrusion checks.

The tests should still pin down the rest placement and mirroring, the bend references per direction, row and column, and the exact rebuild sequence. They should also cover that only a lifted opaque page is depth tested, photo fitting and refusals, and that the shadow volume walks all 130 border vertices once, extruding 1000 units away from the light.